The spectrogram's correctness at the edges is not covered well enough, especially for the large transform, where each worker now holds a single double-precision buffer. Two cases need to be pinned down against a direct computation of each frame. The first is two-channel recordings whose frames begin at odd positions in the interleaved store, where each value must still come from its own channel. The second is recordings that are empty, hold one value, or are shorter than the transform, where frames reach before the start or past the end and must read zeros. Both small and large transform sizes should be checked, so that a channel mix-up or a read outside the signal shows up as a wrong picture.

The existing picture tests compare columns against a direct computation, but mostly for ordinary hops and recordings much longer than the transform. The large-transform path now keeps one array of N doubles per worker instead of two frame buffers. The worker-count test that goes with this expects 16 bytes per value and eight workers at 8388608 within the memory budget. With less buffering, I expect the frame is now gathered straight from the interleaved store. That is where two mistakes become likely: taking a value's channel from its index within the frame rather than from its position in the store, and mishandling frames that start before zero or run past the last value.

For the channel case I want a hop of exactly one value. Settings with the division count equal to N give N / d = 1, so every second column starts on an odd store position. A two-channel store interleaving a tone on one side and noise on the other makes a swap obvious, because the tone's band would turn up in the wrong half. I run N of 16, 64 and 256 with a Hann window. For the two smaller sizes I check every column. For 256 I check only pairs of neighbours, x % 50 < 2, so that both an odd and an even start are always covered without the test getting slow. Each channel has a band of n / 4 rows: channel 0 at the top, channel 1 below it.

ExpectColumnMatches returns how many pixels it actually compared, and I sum those counts. If the helper skipped nearly everything, for example because of tolerance near level boundaries, the test would pass without testing anything. So I require the total to exceed nine tenths of columns × (n/2 − 2), and I label a failure with its N.

For short stores I use a parameterised suite over five shapes: empty mono, a single value of −20000, 50 noise values at N = 64, seven noise values in two channels (an odd count, so the last frame holds half a pair), and empty stereo. Each shape runs at N = 64 and N = 32768. I use no window and hop N/2. I assert the width is at least 4, so that frames hanging off both ends exist even with no data. Each shape's name combined with N becomes the test name.

The large size cannot afford a full direct comparison of every bin. Above kLargestSinglePrecisionFFT I therefore check a handful of bins through ExpectBinsMatch: 1, 2, 3, band/2 and band − 1. At or below that size the whole column is compared. In both cases the last row of each band must hold the marker pixel, white for two channels and dark blue for mono, so the band layout itself is pinned down too. An empty store is the sharpest edge: every value read has to come out as zero, and nothing may be read from memory that does not exist.

Beyond these tests, the stopped-run tests now expect a drawn prefix of columns with untouched pixels to its right. The thread-count test adds a fourth thread, and a fewer-workers test covers buffers that cannot be allocated. Those changes come with the same rework. I still need to look at how the large-transform frame fill computes its source index before trusting that these tests probe the right path.